On Windows, telinv-read is awkward to use. The shells there pass patterns like reports\*\telinv.txt to the program unexpanded, so the tool tries to open a file literally named with an asterisk and fails. On Unix the shell expands them first. Output is also only written to standard output, and a Windows shell redirect can re-encode what the program writes, so the UTF-8 bytes do not reach the file as they were. I want * and ? expanded in every part of a report's path on Windows, with the names sorted. I also want an option to write the output straight to a named file, which may have a non-ASCII name, with its bytes left as they are.

Today every run_* function builds its Output on stdout, and report names arrive exactly as the shell gave them. That is correct on POSIX, where the shell has already globbed. On Windows nobody expands wildcards, and in a pipeline or redirect a shell may transcode the bytes. So I need two helpers in this support file. The first opens a named file for writing. The second expands a wildcard argument. The run functions then take a FILE* instead of assuming stdout, and the usage text documents -o/--output and the wildcard behaviour.

For opening, the names are UTF-8 internally. On Windows I convert with utf16_from_utf8 and call _wfopen with "wb", so non-ASCII paths work and no text-mode translation happens. Elsewhere plain fopen with "wb" is enough. Failure returns null and leaves errno for the caller to report, which is probably why the main file now includes <cerrno>.

For expansion, I could rely on the CRT's setargv wildcard support. But that only globs the last path component and works on the ANSI command line, and the header comment promises every part of the path. So I split the argument on both \ and /, keeping each separator, and walk the parts with a list of prefixes found so far. A part without * or ? is appended as it is. A part with them goes through _wfindfirst64/_wfindnext64. I skip "." and "..", and non-final parts keep only directories (_A_SUBDIR). An argument with no wildcard returns untouched. If nothing matches, I return the original argument so the later open fails with a normal, readable error instead of silently dropping the report. Results are sorted for stable table order. On non-Windows the function is the identity.

Tests should pin down several behaviours. A pattern with a wildcard in a middle directory must expand. A pattern that matches nothing must come back unchanged. A plain name must pass through unchanged. Matches must come out sorted. Non-directories at non-final parts must be excluded. Separators must be preserved. With -o, the file must receive exactly the UTF-8 bytes, and an unopenable path must produce exit code 2.